Several test files each carry their own private copy of the same small helper. One collects the texts of a CStringList into a vector of strings by walking its positions. The other does the same for a CStringArray. The copies go by different names (Lines, Items, Walk, ToLines), and one test walks a list inline. They drift apart and make the tests noisier to read. I want one shared way to turn these containers into comparable string vectors, used by every test that needs it, so assertions read the same everywhere and a fix lands in one place.

Right now this string table test file defines two helpers in its anonymous namespace. Lines walks a CStringList from GetHeadPosition using GetNext until the position is zero. Items loops over a CStringArray by index and pushes each entry's c_str(). The Strutil tests have an identical Items, and SortStringArray walks a list inline. The CStringList tests have Walk, the profile file tests another Items, and the setup data tests a ToLines that takes a const array and uses at(). Together that makes six copies of two ideas.

The obvious alternative is to leave each file alone, since the helpers are tiny. But the duplicates already differ in small ways: const versus non-const arrays, operator[] versus at(), and `while (nPosition)` versus `while (nPosition != 0)`. Picking one shared header and naming the helpers after what they return, LinesOf for lists and TextsOf for arrays, removes those differences. I'll put them in a TestTexts.h that each test file includes. WalkBackwards stays local in the CStringList tests, since only that file needs it. CustomTags here also stays, because it is specific to CStringTable.

TextsOf may accept a const CStringArray, though CInspectedData::Lines() passes it a local, non-const array. Non-const callers will bind to that too. LinesOf is called on non-const lists everywhere, so it can probably take a non-const reference, as GetNext needs to advance the position. Its loop must stop at position 0, so an empty list yields an empty vector; the EmptyList test relies on that. One test calls the walk only for its side effect before adding items, and that call should still compile and behave the same.

No behaviour under test changes, so the existing expectations are the check. The reference-cycle, nested-variable and GetStringList assertions here should still compare equal with the shared helpers. The same holds for the Strutil, profile and setup data tests. The build also has to succeed with no leftover references to Lines, Items, Walk or ToLines.